The sample decoder offers two public ways to ask whether a format is usable: a standalone format-check predicate, and the decode call, which runs that same check itself. Keeping both invites the two answers to drift apart and makes the header larger than it needs to be. I want the decode call to be the only entry point. It should refuse compressed, malformed and absurd formats and leave the caller's output vector untouched. The tests should prove that refusal through decoding for every rejected format, not through the predicate and a single decode example.

Today `IsDecodableFormat` is public and simply combines `HasSaneLayout(format)` with a non-null `ReaderFor(format)`. `DecodeToMono` starts by calling that predicate. If it passes, it calls `ReaderFor` a second time to get the reader it actually uses. So one decode looks up the reader twice, and the library exposes a predicate whose only job is something the decode call already does. Any caller that checks first and then decodes repeats the work, and a caller that trusts the predicate depends on it staying in step with the decoder.

I plan to drop the predicate and have `DecodeToMono` pick its reader in one step. If `HasSaneLayout` passes it asks `ReaderFor`, otherwise it takes null, and a null reader means return false. Order matters here. The layout check has to run before `ReaderFor`, and both have to run before `bytes / format.blockAlign`. Otherwise a format with zero channels and a zero block size would reach a division by zero. Short-circuiting on the layout check keeps that ordering. The early return also comes before anything writes to `out`, which is what keeps the caller's vector unchanged.

I considered keeping the predicate as a thin public wrapper. The only reason to keep it would be callers that check before decoding, and the decode call's return value already answers that question. I still need to search the rest of the project for uses of `IsDecodableFormat` and switch each one to rely on `DecodeToMono`'s result.

The tests currently probe refusals mostly through the predicate, using a lambda that derives `blockAlign` from channels and bits. Only the ADPCM case goes through `DecodeToMono` to confirm the output is left alone. I will replace that with a table of cases, each with an explicit block size, and run every case through `DecodeToMono` against a zeroed 8-byte buffer. Each case must return false and leave a one-element vector holding 0.5 unchanged. The table covers:
- ADPCM and A-law tags;
- 12-bit PCM;
- tag 3 at 16 bits;
- zero channels with a zero block size;
- 33 channels;
- a zero sample rate and a 4,000,000 sample rate;
- stereo 16-bit with a block size of 3;
- the extensible tag 0xFFFE with no extra bytes.

The old test gave the extensible case ten extra bytes. The new one gives none, which I expect `HasSaneLayout` probably still rejects as too short; I need to confirm that when the test runs. Putting the tag and channel count in the failure message will show which row failed. I will drop the positive `IsDecodableFormat` check for plain 16-bit stereo PCM, since the earlier 16-bit test already decodes such data successfully.

I will also fold away the separate averaging test. The 16-bit file test above it already checks that stereo decodes to the mean of its two channels. Dropping the stray trailing byte still follows from the integer division of `bytes` by `blockAlign`. That behaviour loses its explicit assertion, though, so I should consider whether the file-based test exercises it.

The test name should say what it now pins down: refusal plus an untouched output vector, for every bad format rather than one.